Three tests in the recorder grouped-flags suite (changeOnWorkerGoesOn, handedOverGoesOn and laterRowsMeetTheStore) each build the same 2,600-row input by hand: two records at most times, A not valid in every third record, B in every fifth. One of the copies is already written a little differently, so a reader has to check by eye that all three really describe the same data. The wanted outcome is one shared description of this data set, so the three tests plainly use the same input and any later change to it is made once.

Each of the three tests fills a local QVector<QStringList> in a loop over n from 0 to 2599. Each row holds the date "2026-05-04", a time of n * 2 / 3 seconds after midnight formatted "HH:mm:ss", A's value n and avg n + 0.5, A's flag "2" when n % 3 == 1 and "0" otherwise, B's value 1000 + n, and B's flag "2" when n % 5 == 0. The integer division is what puts two records on every other second. changeOnWorkerGoesOn and handedOverGoesOn keep that result in a named local, second, with a comment. laterRowsMeetTheStore inlines the same expression. The result is the same, but it takes a second look to see that.

There is no behaviour bug here. The need is that the tests depend on this exact shape: rows of one time meeting at the first screen's edge, and valid and not-valid flags falling inside and across groups. If one copy drifted, the tests would quietly stop checking the same thing. The PQDIF fixtures elsewhere are being tidied the same way, with the repeated voltage channel moved into one place, so this is the same clean-up for the recorder suite.

I want a file-local static function that returns the rows. I'll call it twoRecordsAtMostTimes and put it just above changeOnWorkerGoesOn, with a comment stating the columns and the validity pattern. I considered making it a member of TestRecorderGroupedFlags or a helper that takes the count and the moduli as parameters. Neither is worth it. All three callers want identical data, no caller needs to vary it, and a parameterised generator would hide the very pattern the test comments describe. A static free function keeps it out of the class's interface. Returning by value is cheap because QVector is implicitly shared.

The callers bind the result to a const QVector<QStringList>. In changeOnWorkerGoesOn the make lambda captures by reference and passes rows to recorderModel. In laterRowsMeetTheStore it goes straight to recorderModel(database, bare, rows). handedOverGoesOn probably does the same inside build. Those calls probably take the rows by const reference, but I still need to look at recorderModel's signature and anything else that touches rows in these tests before making the locals const. If something takes a non-const reference, I drop the const rather than change the callee.

The bare column list, {"A - value", "A - avg", "A - flag", "B - value", "B - flag"}, is also repeated in all three tests. It is short and it is the header that matches these rows, so I'll leave it where it is for now. The helper's comment names the columns so the two stay easy to line up.

The data must come out byte-for-byte the same as today. That holds because the formula, the count and the flag conditions are carried over unchanged. So no new test is needed. The existing data-driven cases are the check: every model and order-flipped row of changeOnWorkerGoesOn, handedOverGoesOn, and laterRowsMeetTheStore with and without fails should still pass as they do now. A change in outcome would mean the shared rows differ from one of the old copies.